Short Thai lines sometimes come back as confident Latin junk. Thai is read together with English so that Latin words inside Thai text (such as "URL") survive. On a short line, though, English can win every word, and a Thai word like ดัชนี comes out as "auu" with high confidence. Nothing catches this today, because the reading looks like sure, clean Latin. When the ink plainly carries the marks that Thai puts above and below letters, and Latin letters do not, the line should be read again as Thai. Real Latin text and unsure, icon-like readings should stay as they are.

Thai lines are read with the combined "tha+eng" model because the script entry sets `withLatin`. The existing second readings, such as `mendLatinWords`, work word by word: a word read as Latin is re-read by the script's own model. When English takes the whole short line, with every word Latin and the confidence sure, nothing flags the line. It passes as a genuine English label, and the Thai text is lost as something like "auu" at 88.

The text alone cannot separate "auu" from a real short English word. The ink can. Thai stacks vowels and tone marks above and below the base letters, which produces ink outside the band that Latin letters and their ordinary diacritics occupy. So the decision has to rest on a measurement of the line image against what was read. I plan a new `latinInk(line, read)` predicate in its own header, "LatinInk.h", which tells whether ink read as certain Latin letters stands the way Latin letters do. The hard cases for it are legitimate Latin marks. Umlauts, Vietnamese stacked accents, accented capitals and the dots of "?" and "!" must all still count as Latin. Thai above and below vowels, tone marks and Arabic dots read as Latin must not.

The mend itself, `mendLinesReadAsLatin`, goes into Thai's `secondReadings`. It only acts when four things hold. The reading has at least two letters, and its confidence is at least `sureLatin`, because an unsure reading is as likely an icon's. Every word is either Latin or has no letters. And the ink fails `latinInk`. Then it asks the `own` model alone to read the line again. It takes that reading only if the result contains no Latin and does contain a letter. If the Thai model also returns Latin, the Latin reading stays. When the new reading is taken, it keeps the original `model` string and appends to `why` a note recording both texts and both confidences, so the record still shows how the line was read.

I considered lowering English's weight for Thai, or dropping `withLatin` for short lines. Both would hurt real mixed lines where "URL" or "Index" is exactly what English should win. Gating on ink shape leaves those untouched.

One existing piece of the file needs a tidy while I am there. The data rows of the pictogram test mix plain string literals into QString columns. I will switch them to `QStringLiteral` so that every row feeds QString explicitly, matching the new tests.

Two tests should pin this down. The first, for `latinInk`, draws text with real fonts. It covers English, umlauts, Vietnamese, accented capitals and "Why? Stop!" as Latin. It covers Thai with above vowels, tone marks and a below vowel, and Arabic with its dots, as not Latin, each paired with a plausible wrong Latin reading. The second drives `mendLinesReadAsLatin` through a fake read function and records which models were asked. A Thai word read "auu:88" is re-read with "tha" and becomes Thai. If tha alone also says "auu", the result stays "auu" but tha was still asked. An unsure "rr:44" is never re-read. Drawn Latin "Index" is not re-read because its ink is Latin. In every case the model stays "tha+eng".